When I have saved my work as a document file, keep drawing, and then close the window or open another picture, the "save changes?" question only writes the result picture when I answer Yes. The strokes made after the last document save are silently missing from the document file. Yes should also bring the document file up to date, so no strokes are lost from it.

Right now settleUnsavedWork handles Yes by writing only the result. It calls saveUnderChosenName when savePath_ is empty and saveToSavePath otherwise, and returns that outcome. documentPath_ is never consulted, so a work that already has a document file keeps a stale one. My plan is to keep the result write first and leave at once with false if it fails or is cancelled, because those paths have already shown their message or written nothing, and the work must be kept. After a successful result write I call saveDocument(documentPath_), but only when documentPath_ is non-empty. Without a document file I don't ask for a new one, since the question was always about the result. If the document save fails, the method returns false too, so the close or the replacement stops. I also want the comment to mention the document.

The test has to cover both callers, closing and opening another picture. It should lay strokes, save the document, and then draw one more wedge. After answering Yes, it checks that exactly one question was asked, that the result file exists, and that reading the document back gives the Document kind with the current triangleCount.